Tooltips across the app display free text taken from data, such as auto-fill reasons, staff names, group names and organisation names. Qt may render that text as rich text, so a name with markup shows up mangled or styled. Tooltips should always show such text literally, exactly as it was typed.

In AutoFillProposalModel::data, ReasonRole, Qt::AccessibleDescriptionRole and Qt::ToolTipRole all fall through to return row.reason unchanged. Qt's tooltip decides for itself whether a string looks like rich text. A reason that happens to contain angle brackets or entities could therefore render as HTML instead of literal text. The same raw strings feed tooltips in other models and dialogs, so I want one shared helper, plainToolTip, in ui/widgets. It wraps a string so that the tooltip shows it verbatim. I use it at every tooltip site rather than escaping by hand at each one.

Here I split the fall-through. ReasonRole and the accessible description keep returning the raw reason, because screen readers and other consumers need the text itself and not a wrapped form. Only ToolTipRole goes through the helper. Other places where a tooltip string is read back get the same care. The employee dialog, for example, builds its accessible description from the source text now, not from toolTip(). A test should check that a reason containing markup comes back raw for the reason and description roles. It should also check that the tooltip role displays that text literally.